The GUI measurement run times only the first showing of the 4100 × 10 player report list and a re-sort after a header click. It never times a list that is already on screen being emptied, filled again from the model and redrawn. A real dialog does that whenever its data changes. That cost should be reported beside the others. The summary line should also state plainly that the first-draw figure covers building, filling and drawing the dialog. Finally, the data directory the program resolves should not depend on a relative working path.

Today `List_Proc` does all its work on `DIALOG_INIT`. It starts a clock, adds the `COLUMNS` columns, adds `ROWS` rows with their cells and records the fill time in `g_fFillMs`. The shown-hook `Time_Header_Click` then clicks the header of column 3 and waits for a draw after the recorded count, which gives `g_fResortMs`. The printed line calls `g_fFillMs` "model filled" and `g_fListShownMs` "first drawn". So the only fill ever timed is the one inside dialog construction, and nothing measures refreshing a live list.

To measure a refill I need a way to trigger one from inside the running dialog, the way a user would. I'll give the template a "&Refill" button, `REFILL_BUTTON`, placed left of OK. `List_Proc` will treat a `DIALOG_COMMAND` from that control the same as init, with two differences. It calls `Clear_Rows` on the list first, so existing rows are not doubled. It adds the columns only on `DIALOG_INIT`, because a second set of columns would change both the list and the cost. Clearing on init is harmless, since the list is still empty. Sharing the fill path keeps the refill doing exactly the same per-row work as the first fill, so the two numbers can be compared. A separate refill routine would risk drifting from the init code.

For the probe side I'm adding `gtk_probe::Click_Button`, which emits the button's "clicked" just as `Click_Header` does for a column. In `Time_Header_Click`, after the resort is timed, I take `Draw_Count` before clicking. Then I click Refill, wait with `Wait_Draw_After` for a later draw, and store the result in `g_fRefillMs`. Taking the count before the click matters, because a draw that lands during the click must not be missed. `Click_Button` returns false if the control is missing or not a button. I don't check that result, so a bad id would probably leave the wait hanging rather than report a number. That is acceptable for a measuring tool, but worth remembering.

Because the fill path now runs twice and probably sets `g_fFillMs` at its end each time, the printed fill figure becomes the refill's model time. The clock also now includes `Clear_Rows`. I'll reword the summary to match. The first figure, `g_fListShownMs`, is the dialog built, filled and first drawn. Next comes the refill, giving its model time and its drawn time. The header-click figure keeps its meaning. The refill also runs after the header click, so the view is probably still sorted on column 3 while it fills. That is likely the realistic case, but the sort cost may show up in the refill number.

Separately, `Data` was built from `argv[1]` or from the executable's directory plus "/data", and either could be relative. I'll wrap the result in `fs::absolute` and use `fs::path`'s `/` operator, so a later change of working directory, or a consumer elsewhere, still finds the files. The fallback still sits next to the executable, and an explicit argument is still honoured.

A check should pin down a few things. After Refill, the list holds exactly `ROWS` rows and still `COLUMNS` columns, with no duplicates from the column setup. The cell text matches the first fill. `Report_Column_Order` is unchanged by the refill. `Click_Button` returns false for a non-button control such as `LIST_CONTROL`. The program should also print all four timings, with `g_fRefillMs` non-zero.